When a benchmark transfer fails or runs slowly, the tool only reports its own summary. Nothing shows what the HTTP client library was doing. I want an opt-in way, set from the environment, to see the library's log on standard error at a chosen verbosity. That makes failures diagnosable without rebuilding, and the normal benchmark output stays unchanged when the option is unset.

Right now main() parses the arguments, creates the Notify and the client with zn_create_httpclient_ex, and runs the transfers. It never touches the library's logging, so whatever the library logs internally goes wherever its default sink sends it, probably nowhere useful to someone running the benchmark. When a transfer fails, the user only gets the failure reason from the completion wait. I'll read an environment variable, ZNBENCH_LOG, and not a command-line flag. A flag would mean extending the argument parsing and the usage text, while an env var is easy to set ad hoc from bench/run or a shell. If the variable is present, I install a small sink that prints level, tag, line and text to stderr, then set the level with atoi of the value. This has to happen before the client is created, so setup messages are captured too.

Stderr keeps the log out of stdout, where the results probably go. Edge cases: a non-numeric value makes atoi return 0. Whether the library treats 0 as silent, or clamps levels outside 1 to 4, still needs a look. Logging inside timed runs will distort the timings, but that is the user's choice. I'll document the variable and its 1 to 4 range in the header comment. There is probably no automated test. Manually, I'll check that with the variable unset the output is unchanged, and with a level set, lines show up on stderr.